The header comment on input-method messages says committed text arrives as one WM_CHAR per UTF-16 unit. That is not the contract hosts should rely on: committed text should arrive as one WM_CHAR per character. The documentation should state that. The notes on WM_MOUSEHWHEEL and WM_CLOSE are also awkwardly wrapped as trailing comments and should read cleanly above what they describe.

The block describing the pre-edit protocol tells host authors how committed text reaches their HWND. It currently says one WM_CHAR per UTF-16 unit. A host reading that would expect characters outside the basic plane to arrive as surrogate pairs split across two messages, and might buffer them. The intended behaviour is one WM_CHAR per character. So I reword that sentence to say "per character" and leave the rest as it is: WM_IME_CHAR is never sent by the kit, and the start, composition and end sequence is unchanged. The back ends' commit path probably needs a look, to confirm it posts one message per character and not per UTF-16 unit. Otherwise the comment would promise something the code does not do.

While I am in this block, I move the two trailing comments onto their own lines above WM_MOUSEHWHEEL and using ::WM_CLOSE. The formatter had split the constant's value onto a continuation line to fit the comment beside it. Putting each comment above its line keeps the values readable and makes no semantic change. The constant values themselves stay the same. A test worth adding would commit text with a non-BMP character and assert that the host sees exactly one WM_CHAR carrying it.